When a listing streamed into the info pane is longer than the pane can hold, the lines past the limit are silently refused. The user never sees how the listing ended. The pane should cut a long listing instead, so that its last visible line always shows how the listing actually ended.

Today CInfoWnd::AddLine appends through lines_.Append. Once the store is full, every later line is dropped, so the final lines of a long listing, which often carry the verdict, vanish. I am adding AddListingLine, which hands the text to OutputLines::AppendToListing. After the first refusal, that call keeps replacing the last line with a "Listing cut: " line. For a long text it drops earlier lines to make room, and it returns the first line that changed.

This needs a ListingCut accessor so the sink can skip all but the last line of a batch. The painting that AddLine does today moves into a shared ShowNewLines. That function invalidates from `first` instead of from `before`. It touches the scroll bars and caret only when the count, the scroll position or the caret actually changed. It also clamps the caret when the pane is not following, because the line count can shrink.

A test should check that a cut listing, painted piece by piece both while following the end and after a click stops following, matches a full repaint. It should also check that line 11 reads "Listing cut: line 15" and that the line count drops after a long final line.